When a tree opens its roots automatically (auto-expand levels) during a paint, a handler of the expanding event can delete another root, along with its children and their list, while the opening is still running. The opening must cope with this. The remaining roots should still open, the deleted entities must not be touched afterwards, and the tree must stay internally consistent.

The automatic opening probably walks the root list and each node's sub-list, calling OnExpanding for each entity it opens. If a handler calls RemoveDataEntity on a root that the walk has not reached yet, that root, its child B1, and B1's own list are freed. A walk that holds raw pointers or iterators into those lists would then visit freed memory, or skip or repeat entries because the list shifted. Whatever guards the walk needs, I still have to check how RemoveDataEntity tears down sub-lists so the walk can notice the removal rather than run past it.

The test sets up three roots: A with A1, B with B1 and B11 beneath it, and C with C1. The handler deletes B once, on the first expansion. Then the test sets SetAutoExpandLevels(1) and paints. It checks that the handler actually ran, that two roots are left, that A and C both report GetExpanded, and that CheckInvariants passes. The extra level under B is there so that a deleted sub-list would be visited if the walk went down into B.